The check that every settings key stays distinct once upper-cased, and that keys such as "Sub-Region" and "Sound Driver" start at their defaults, sits in the low-level ini file tests. It exercises the settings table rather than the ini file. It belongs with the settings tests, where it runs through the real fill path.

Right now the TIniFile test file includes store/IniSettings.h only for one test, IniSettings.KeysAreDistinctOnceUpperCased. That test builds its own TIniFile, adds each IniSettings entry's Key and Default by hand, then compares every pair of Lines' Name fields and checks two defaults. It copies the fill logic rather than using it. If the game's own fill step ever diverges, for example by skipping or transforming a key, this test would still pass. It also ties the generic ini tests to the settings table.

I'll drop it and its include here and re-add the same assertions in the SettingsTest fixture. There the test calls game.IniFill() and inspects game.Ini->Lines, so it covers the code the host really runs. The new test should keep the pairwise distinctness check over every line and still pin "Sub-Region" to "0" and "Sound Driver" to "FreeAudio". While touching the includes, I'm also putting system/ReportError.h in alphabetical order after support/TempFolder.h. ReportError is probably still needed by the death tests that follow, so it stays.